The picture-source tool is awkward to use and to script. Run with no arguments it quietly dumps every bundled sample into folders in the current directory, and it can only find those samples in the source tree it was built from. Nothing answers `--help` or `--version`. `info` prints text only, so scripts have to scrape it. `dump` always writes every frame, and it leaves stale frames behind when it writes into an old directory. Wanted: a proper usage text, a `samples [DIR]` command, `info --json`, and `dump --from/--to/--step`. Failures on any source type should be explained, not only on AVI files.

Today main treats an empty argument list as "run the samples". It lists TARVO_SAMPLE_DIR, a compile-time path, and writes each sample to a tarvo-samples-base-ext folder in the working directory. `info` prints a fixed text block. `dump` creates one directory level with mkdir and accepts EEXIST, so frames from an earlier, longer dump survive next to the new ones. It writes every frame, and it calls explainAviFailure, which says nothing for anything that is not an AVI. The usage message is a hand-kept list with no reference text and no help or version flag.

I want a single usageText that documents every command. `--help`, `-h` or `help` anywhere in the arguments prints it to stdout and exits 0. Wrong use prints it to stderr with status 2, and so does an empty argument list, so the tool no longer writes files unasked. The sample run becomes an explicit `samples [DIR]` command, default tarvo-samples, with one subfolder per sample whose dots become dashes. The old code skipped dump when info failed. Here I run both and combine the results, so one broken sample still gets dumped.

The frame-writing logic is also copied in the live command: mkdir, timestamps.txt, the snprintf of frameNNNNNN and writePnm. I am moving it into a frame_dump object that both callers use, instead of patching two copies. According to the usage text it makes the directory with its parents and clears an earlier dump. The per-frame progress and the closing summary probably move into it too, through finish(), and that needs a check. The source handle wrapper and the failure explanation move into their own headers. explainFailure takes the name and frame as explainAviFailure did, and is meant to cover more than AVI. The text and JSON rendering of info goes behind describe/asText/asJson, so that `info --json` can collect the successful entries into one array, joined by ",\n ", while still exiting 1 if any name failed. Dump also has to pass the source type: 2-byte pixels are 5-5-5 colour for avi and wmv but grey for image files. frame_dump gets an rgb555 flag for that, and the live command leaves it at its default.

For the samples location I look next to the executable first, at ../share/tarvo/samples resolved from /proc/self/exe, and fall back to TARVO_SAMPLE_DIR. An installed binary then finds its data, and a build-tree binary behaves as before. `--version` prints TARVO_VERSION, which the build still has to define.

The frame range needs care. parseFrame accepts only a full decimal string from 0 to INT32_MAX. A step below 1, an option without a value or an unknown option is a usage error. If no --to is given, last stays -1 and means the final frame. If first is after last, or last is not below the frame count, I report the range asked for against the number of frames. An empty source falls into that check, since last becomes -1 and first is 0. The loop has to stop before p += step overflows, so I break once p is past last minus step. frame_dump gets the expected count, (last - first) / step + 1, probably for its progress display. Files keep their source frame number, so a stepped dump names them by p and not by position.

Tests should pin these down. The help and no-argument exit codes and streams. parseFrame rejecting "-1", "", "3x" and values above INT32_MAX. The range errors. A step that lands exactly on last, and one large enough to reach INT32_MAX. The JSON array shape when some names fail. The sample folder names. A second dump into the same directory leaving no stale frames. Colour output for 2-byte AVI frames next to grey output for 2-byte images.